After a copy with failures, the main window's result list becomes hard to use. The path columns get squeezed and the list is scrolled far to the right, so rows lose their check boxes and paths. Nothing points at the row that failed, and a long failure text can only be read in a tooltip. The next comparison keeps the distorted layout.

Wanted: the first failed row is selected and in view, with its check box. The whole failure text of the current row shows in a status bar. The paths stay readable, and a new comparison starts at the top with the normal column widths. The list should also take the keyboard when the window comes back from the progress window. Dropping two folders on the window should open New Comparison with them, the first as source.

Today RevealFailureTexts measures up to kMaxFailureTextsMeasured failure texts and widens the status column to the longest one, capped at the viewport width. To make room it shrinks column 0 and the target column down to kMinPathColumnWidth. It then sets the horizontal range by hand and scrolls to the maximum, so the check boxes and path beginnings leave the screen. The column widths are only set once, in SetupResultLists, and nothing puts them back. A squeezed list therefore carries into the next result. The user is also never told which row failed.

I'll stop squeezing the path columns and drop kMinPathColumnWidth. The status column still grows, to the larger of its current size and the needed width capped at the viewport. I'll also record the first row with text. That row becomes current with ClearAndSelect | Rows and gets scrollTo. The horizontal scrollbar goes back to 0, and the view takes focus so Up and Down continue from there. I considered keeping the rightward scroll and adding a selection. But a row with its check box hidden is not much use, and a status bar shows long text better than squeezing ever could.

For the full text I'll add a QLabel in statusBar(), with a tooltip, fed by ShowRowStatus. It reads the last column of the current tab's current index. It has to refresh on currentChanged of each view's selection model, and on the model's dataChanged, modelReset and rowsRemoved, because removing processed rows or resetting can change what the current row is. It also needs a call from OnTabClick. It must return early if the label doesn't exist yet or the tab is out of range, since signals may fire during construction.

To restore the layout, SetupResultLists will store the computed widths per list in m_designedWidths instead of applying them directly. A RestoreListLayout applies them, scrolls to the top and resets the horizontal scroll. It runs at setup and after each outermost EndStoreReset, because a store reset marks a new result. A showEvent override that is not spontaneous focuses the current list, so returning from the progress window gives keys to the list.

For drag and drop, a new DroppedFolders helper is included from gui/. TakesDrop accepts only when result commands aren't locked and exactly two folders come in. dragEnter and dragMove accept or ignore on that test. Drop writes givenSource and givenDestination and starts New Comparison through a zero-delay timer. That way the file manager's drag ends before the modal dialog opens. The header needs the event overrides and forward declarations. Root labels move from setText to SetPath, probably so the link label can handle focus and keyboard activation.

Tests should cover the main path. Compare many rows and leave only the last two checked, with the last one failing. After the copy, that row is current and in sight, the horizontal scroll is at 0, and the status bar and tooltip hold its text. The status column is at most the viewport width, and the path columns keep their designed widths. The next comparison restores those widths. A drop test should check that one folder, or a folder plus a file, is refused. Two folders should reach the guide with the source and destination in order.